When typing or pasting text runs out of memory, the edit control can be left with corrupted text. A block can vanish, or a replaced selection can be deleted without the new text ever arriving. A failed insertion or replacement should leave the text exactly as it was before.

When an insertion overfills a block, `EditBlocks::insert` splits the combined text into `k` parts. It then erases the old block from `blocks_` and inserts the parts in its place. The insert can reallocate the vector, and it copies each part's `chars`, so it can throw after the erase has already dropped that text. `EditModel::replaceSelection` has the same problem one level up: it erases the selection and then inserts, so a failed insert loses the selection.

In `insert` I reserve `blocks_.size() + k - 1` before touching the vector and move the parts in rather than copying them. That leaves only element moves, which are probably non-throwing for wstring-holding blocks; it's worth confirming that the block type's move doesn't throw. The other option, building a fresh vector and swapping it in, would copy every block.

In `replaceSelection` I insert at `begin + removed` first and then erase `[begin, begin + removed)`, which still leaves the new text at `begin`. That ordering relies on erase not failing, which I still need to check.

A test should inject an allocation failure during a splitting insert and during a replace, and assert that the text is unchanged.